When the output file already exists but the process cannot read it (for example, because its permissions deny reading), the writer treats it as absent. It then skips the flush to disk before replacing it, so a crash could leave an empty file where the old one was. Existence should be detected regardless of read permission.

In commitTifOutput, `replacing` decides whether `fileWriter.sync()` runs before the close and rename. Today it is set by opening `targetPath_` with fopen in "rb" mode and checking for a non-null handle. That conflates "exists" with "is readable". A target with write-only or no permissions, or one in a directory where reading fails for some other reason, makes fopen return null. The code then concludes there is nothing to lose and skips the sync, which is exactly the case the comment says must be synced. Opening the file just to close it again is also wasted work.

I'll ask the filesystem about existence directly with `::access(targetPath_.c_str(), F_OK)`. That needs `<unistd.h>`, which ties this file to POSIX, so the build targets probably need a look. A dangling symlink still counts as absent, as it did with fopen. A test should create the target with mode 0000 and check that commit syncs before the rename. It should also check that a missing target still skips the sync.